VdpState exposes its whole state as public, writable fields: screen mode, page, palettes, colour levels and VRAM. Any caller can set one without the others, for example changing the mode without updating the palette table address or colours. Outside code should only be able to read this state, except the VRAM that files are loaded into.

Today screenMode, displayPage, pageBase, paletteTableAddress, the palette records, level3, level5, paletteRgb and vram are public members. setScreenMode, selectPage, refreshColours and selectPalette keep them consistent with each other, but nothing stops a caller from assigning one field directly. I'm moving them to private storage with a trailing underscore. I'm giving them in-class defaults so the constructor only has to initialise paletteTableAddress_. Each one gets a const accessor under its old name. The VRAM also gets a writable span, because loading files into VRAM really is an outside write. A settable-field API would bring back the same problem, so writes stay inside the operations.

Every member use in the VdpState sources has to be renamed. That includes the pattern and bitmap decoders reading vram_, paletteRgb_ and screenMode_, plus lineStart. External readers now call the accessors, and the loaders need to switch to the loading span. Behaviour should not change. Existing render tests should pin that down, and a test could check that the defaults after construction are mode kDefaultScreenMode, page 0 and page base 0.